When the working folder is renamed while the program runs, the cached handle for it is kept, so messages go on naming the folder by its old path. Messages should give the folder's current name after a rename, while it is still treated as the same folder.

Right now WorkingFolderFiles keeps h.working as long as it exists and isFolderAt(".") says it is still the folder at the current directory. That check compares identity, not name, so after a rename the held SharedFolder stays in place with the path it was created from. Any message built from that object then shows the old name. I still want identity to decide whether it is the same folder. But I also want the name to be fresh, so I read QDir::currentPath() once and rebuild when h.working->path() differs from it.

Rebuilding also resets h.exchange, as the other rebuild cases already do. I should check whether that reset is really needed when only the name has changed. A test should rename the working directory, call WorkingFolderFiles, and expect the new path back. It should also check that repeated calls with no rename return the same shared pointer.